The capsule controller's interface carries more than the game uses. Every move computes and stores collision flags, and it keeps the last ground hit, but the game learns about contacts only through the hit report callback. The manager acts like a list of controllers indexed by number, yet there is only ever the player's, so every caller writes `getController(0)`. Player setup also restates every capsule setting by hand. I want a smaller interface: one controller per world that callers reach without an index, moves that only report contacts, and defaults that already describe the player's capsule.

Today `CapsuleController::move` returns `ControllerCollision` bits. `State::attempt` builds them from its up, side and down sweep passes, and they are also stored for `getCollisionFlags`. `getGroundHit` returns the ground hit kept from the last move. The flags do not decide whether a move is retried: when `climbedSteepFace` is set, the move restarts from the start point and both the flags and the ground hit are reset. `ControllerManager` hides a `Controllers` collection behind an out-of-line constructor and destructor, and exposes `getController(int)` and `getNbControllers`. The player code, the shared kitchen test fixture and several tests all ask for index 0.

I plan to remove the flags and the ground hit completely rather than leave them unused. Before that I need to search for any caller that reads the return value of `move`, `getCollisionFlags` or `getGroundHit`. Contacts already reach the game through `reportCallback`, so probably nothing does. `attempt` becomes void. Its up pass still needs the result of `sweepPass`, because it uses it to clamp `step` to the height actually gained, and I will add a comment saying so. The side pass result can be ignored. The `<cstdint>` include goes with the enum.

For the manager, a single `std::unique_ptr<CapsuleController>` is enough. `CapsuleController` is a complete type in the header, so the constructor can be inline and no destructor needs to be written. `createController` replaces any controller made earlier, and `getController()` returns null until one exists. I will document both. `gControllerManager`'s comment should say it holds the player's controller, and every `getController(0)` becomes `getController()`. `CapsuleControllerSettings` gets the player's values as defaults, which lets `createPlayerController` set only `position` and `reportCallback` and drop `<cmath>` and `<numbers>`. This only works if the defaults really equal `level::playerSkin`, `level::playerRadius` and `level::playerHeight`. I still need to check that against those constants. The default position becomes the origin, which is fine because the player always passes `level::playerStart`.

The tests should confirm that nothing changes in play. After a restart the capsule should still be at (0, 20, 0). A capsule pushed out of a block should still end at `level::playerSkin` from the face. The kill test at the hazard's skin edge should behave as before. A small unit test should also check that `getController()` is null before creation and that a second `createController` replaces the first.